The C++ sources are wrapped by hand, and that wrapping no longer matches the project's formatter, which allows a wider column limit. Short calls and declarations are split over several lines, and assignments and continuations break in inconsistent places. Reformat the code so it matches what the formatter produces. The goal is to stop noise from appearing in later diffs. Behaviour must not change.

In SignInThrottle, a few statements are wrapped at a narrow width that the formatter would not produce. The serviceAllowance_ assignment in refill() breaks inside the std::min argument list. The `until` computation in waitMs() breaks before the `+`. The erase_if lambda in forgetQuietConnections() takes three lines but fits on one. Under the wider limit the formatter wants two layouts. An assignment that still doesn't fit breaks before the `=` and puts the whole right-hand side on the continuation line. A short lambda fits on one line. So I'll rewrite these three spots in that form and leave the tokens exactly as they are. Arithmetic, comparisons and the constants kServiceBurst, kServiceRefillMs, kFreeConnectionFailures, kMaxConnectionWaitMs and kConnectionMemoryMs all stay untouched.

This is one pass over the whole tree, not a single-file fix. Other sources get the same treatment. Header declarations like saveCompany, put, fill, create and redeemDownload get rejoined or rewrapped to the wider width. Constructor initializer lists get one member per line with a leading comma. Chained bind() calls get one per line. Braced initializers get inner spaces. No test can pin down a behaviour change, because none is intended. The check is that everything builds and the existing throttle and sign-in tests still pass, and that running the formatter again over the result changes nothing.